Ending a validation job is spelled out by hand wherever a book is concluded. The validator's run decides which copy to keep, when to add errors 999 and 44, what to publish and when to write the summary, and tests and golden-book checks repeat parts of that on their own. These copies can drift apart. Every caller should end a book in exactly the same way the validator does.

Right now `KovValidator::run` switches on the result of `decideEnd`. Cancelado keeps the copy, publishes with `publicaArchivos(false)` and returns. Entero keeps the copy. SinCopia and SinComprobar drop it and add 999. Cortado and Cambiado drop it. After that, 44 is added when `progress < 98` or the read was cut or changed, and then `generaResumen` runs. `KovLibro` also keeps a `fin` member behind `getFin`, and `guardaCopia`/`quitaCopia` are public, so tests call those pieces themselves. The golden test only keeps the copy on a clean Entero and never adds 44 or 999, so it does not end a book the way a real job does.

I'll move the whole decision into one `KovLibro::aplicaFin(fin, leidoEntero)`. The validator will pass `progress >= 98`, and after `aplicaFin` it will only log, clear the control and return on Cancelado. `concluye` will return its result directly, and the stored `fin` and `getFin` go away. The unlink of a read copy becomes `borraCopiaLeida`, which both `concluye` and `quitaCopia` use. I'll also make `guardaCopia`/`quitaCopia` private and drop the unused `isInterrumpida` from the header.

The tests then have to go through `aplicaFin` or the case's `termina()`. The swapped-book test should now expect exactly one error, "044@0:0", with no files left in the work directory.